A forked child can hang when it writes its own tables. This happens when, at the moment of the fork, other threads of the parent were waiting for the background writer to finish its windows, or were still leaving that wait. The child makes bulk appends of its own and can then block for good on the writer it inherited. Programs that fork while bulk appends are in flight, or while other threads wait for writes, should get a child that writes its own tables normally. A test should cover that case.

Today the writer is a single Writer per process. It is created once, never destroyed, and reached through writer(). The first submit hooks pthread_atfork. stopBeforeFork runs in the parent before the fork, and afterFork unlocks the gate in both the parent and the child. The gate covers submission, but the writer also has a condition that threads wait on for windows to be written. A fork copies only the forking thread. If another thread was inside that wait, or was waking and on its way out, the child keeps the condition's state as it was. It may still count a waiter that no longer exists, and the condition's lock may be held by a thread that is gone. The child's next submit or wait then blocks forever on state it inherited.

Trying to repair the inherited condition and lock in the child is fragile, because their insides are not ours to reset. It is cleaner to give the child a fresh Writer. To make that possible, I change writer() to read through a replaceable pointer, writerOfProcess(). A new child handler, afterForkInChild, allocates a new Writer and installs it. The parent's writer is left alone in the child and is deliberately leaked. stopBeforeFork has already had its jobs written, so nothing is lost. The new writer must be marked hooked. The atfork handlers, the atexit waitAll and setBackgroundWritesWait are all process-wide registrations that the child inherits. Registering them again would stack duplicate handlers. The parent side of pthread_atfork stays afterFork, and only the child argument changes.

I still need to confirm how waitAll reaches the writer. It should go through writer() rather than a cached reference, so that in the child it waits on the new writer. I also need to confirm that no thread_local or static in the child still points at the old Writer.

The test has to reproduce the race. Several threads loop on tav::win::waitBackgroundWrites, so that at any fork some of them are likely in the wait or leaving it. Each round appends blanks to many wide tables, with records of 50001 bytes so that five make a window, which keeps the writer busy. Then the test forks. The child sets an alarm so that a hang shows up as a failure. It appends a few windows plus some records to its own table, closes it and exits 0. The parent checks the exit status and that the table holds exactly 3 * kWindow + 5 whole records. This repeats for 60 rounds, stopping at the first failure.